When a child's name begins like a formula, for example "=1+2", the exported CSV carries it as is, and a spreadsheet opening the file calculates it instead of showing the name. Names should come out as the text that was typed. The file writing also lives only in the records window, so the store's export cannot be tested end to end. A failed write should still leave no file behind.

Today `RecordStore::csv` puts each child's name through `csvField`, which only quotes fields containing commas, quotes or newlines. A name starting with `=`, `+`, `-` or `@`, or with a tab or carriage return, reaches the file untouched, and a spreadsheet treats it as something to calculate. I will add a small helper in the anonymous namespace that prefixes such names with an apostrophe before quoting. It applies only to the name column, since the other fields are dates, labels and numbers the store builds itself. An empty name stays empty. The apostrophe goes on before `csvField`, so a name like "=a,b" is still quoted as a whole.

`RecordsWindow::exportCsv` currently reads the CSV up front and writes it with `QSaveFile` itself. I will move that into a new `RecordStore::writeCsv(path, child)`, which returns false if the store cannot be read or the write or commit fails, and leaves no partial file. The window then calls it and drops its `QSaveFile` include. It still needs to warn about an unreadable store before the file dialog opens, so I will check `store.count()` there; whether that is the right readability probe needs a look. In the test, the existing case gains a child named "=1+2" with a division sheet, and it checks that the row ends in `'=1+2`. It also checks that `writeCsv` to a file produces exactly the same bytes, and that writing to the directory path itself returns false.